The widget test helpers cannot yet drive several things the toolkit has to get right. Typing text outside the basic ASCII range goes wrong: a character made of two UTF-16 units is sent as two broken halves, and pressing a single such character as a key is refused. Tests also cannot hold a keypad key down while other typing goes on, release it later, or simulate the program losing the keyboard to another application. Nor can they check what colour was actually drawn at a point in a window. All of these are needed so tests can pin down held-key state, rollover and line drawing.

Today typeText turns the text into a QString and walks it one QChar at a time, handing each unit to QTest::keyClicks. That is fine for ASCII but wrong for anything outside the basic multilingual plane: a surrogate pair becomes two separate key clicks, each carrying half a character, which no keyboard or input method would ever send. pressKey has the same flaw from the other side. Its fallback accepts a key only when the QString has size 1, so one real character that happens to need two UTF-16 units is rejected as unknown.

I want both paths to work in code points. A small helper splits the text through toUcs4 and rebuilds each code point as its own QString, so a character is one, or two, UTF-16 units but always one keystroke. For sending, I keep QTest::keyClicks for printable ASCII between 0x20 and below 0x7f, since QTest knows a key code for those and existing tests rely on that behaviour. Anything else gets a press and release QKeyEvent with key 0 and only the text, which is how a character with no key of its own arrives. Both go to the focus widget if there is one, else to the control, as the named-key path already does.

The named-key table currently works out each key's text in a chain of ifs after the lookup. I move the text into the table itself, next to the key and modifiers, and pull the lookup and the sending into separate functions. That lets pressKey become press-then-release of the same thing, and lets me expose the two halves on their own as holdKey and releaseKey. The important rule is focus: a press first puts focus in the control, but a release must not move focus; it goes wherever the press left it, because that is what a real keyboard does when focus changes while a key is down. Both return false for a name not in the table, and single characters stay out of hold and release, since only the keypad and named keys matter for rollover.

Losing the keyboard to another application I model as an ApplicationDeactivate event sent to the application object, followed by settle. The toolkit probably listens for that to clear its held-key state; that still needs a check on the side that tracks async key state, since the new test expects KeypadClear to read as up afterwards.

For drawing checks I add pixel, which settles, grabs the window's content widget, converts it to a QImage and reads the colour at the point, in window coordinates. That needs the QImage include, and it returns the project's Colour with the three channels narrowed to bytes. The header gains declarations for all the new helpers with comments matching these semantics.

Tests should pin down that a held Keypad* reads as down through further typing and up after release, with the field showing the key's character followed by the typed one; that deactivating the application releases a held key; and that lines of one, two and three pixels paint their full width from their end points, checked with pixel. A test of typing with the insertion point moved exercises typeText through ordinary ASCII, so the unchanged path must still behave as before.